In the record_text tests, the comment describing how long values are escaped slice by slice sits in the wrong place. It stands right above the comment for the moved-text test, so it reads as if it described that test. The comment should sit directly above the test it explains, so readers are not misled about what each test covers.

Right now the comment about long values going out in slices stands just after the StorageForRecordsThatOutgrowTheWindowIsReused test. It is followed immediately by the comment on resetting a writer and moving a text, and only then by AMovedTextGoesOnWhereItWasBuilt. That leaves two comment blocks stacked over one test, and the first block has nothing to do with that test. The test it describes, LongValuesGoOutInSlicesAsTheirWholeEscapedForm, comes later and has no comment of its own. It explains why slices cut inside UTF-8 sequences or between CR and LF matter, and that the output is the escaped form of the whole value.

The fix is to move the block, unchanged, to sit directly above LongValuesGoOutInSlicesAsTheirWholeEscapedForm. The moved-text test keeps only its own comment. No test code or behaviour changes, so nothing new needs to be pinned down. The suite should simply still build and pass as before.